Find-in-page highlights in the reading view are still built as the text view's extra selections. That ties the highlights to the widget's selection machinery, which the hover underline also uses, and it gets expensive on long pages: every find or step through the hits rebuilds and relays the whole set. The hits should still be plainly visible, with the current hit in orange, and they should disappear when the find bar closes, without that cost. The reading test should check what is actually drawn on screen, not the selection list.

Right now FindHits collects the hit positions by calling toPlainText() on every search, then calls UpdateExtraSelections. The test relies on this: it expects extraSelections().size() to be 3 for three hits of "apple" and expects the list to be empty after Escape. NextHit with no current hit finds its starting point with cursorForPosition(QPoint(0,0)), which walks the layout. I want to stop using extra selections for hits and paint them over the viewport in a paintEvent override. FindHits and NextHit will then only ask the viewport to repaint. While I'm in here I'll cache the plain text in FPlain, built on the first find. SetHTML has to reset it. I'll also replace the top-of-view lookup with a binary search over the block bounding rects, using the vertical scroll bar value as the height.

Once hits no longer live in extraSelections(), the existing assertions on that list mean nothing. The test has to look at pixels instead. I'll take the rectangle of the third hit from cursorRect at HitPosition(2) and at HitPosition(2)+5, since "apple" is five characters long. Then I grab the viewport and count orange-ish pixels inside that rectangle. After F3 and Shift+F3 hit 2 is current, so there should be well over 20 such pixels. After Escape closes the bar there should be none. That shows both that the current hit is drawn in orange and that the drawing goes away.

Edge cases: the hit rectangle has to be measured while hit 2 is current, before the case-sensitive toggle cuts the hits down to one. The closure grabs the viewport again each time it is called. The pixel thresholds need to reject ordinary text and background colours. The hover underline still goes through UpdateExtraSelections, so that path has to keep working. SetHTML's new page-patching path also has to clear FPlain, and it still needs to call FindHits.